The combined font-and-colour dialog has no test confirming that it opens on the font and colour it was given. Its embedded font picker also shows its own resize grip in the middle of the dialog. Callers need a reliable starting choice and a clean layout.

FontColorDialog embeds a QFontDialog, fonts_, as a plain child widget. It does this by setting QFontDialog::NoButtons and Qt::Widget, then adds a "Text colour:" row below it. QDialog still draws a size grip when it is embedded this way, so a stray grip probably appears inside the outer dialog. Calling setSizeGripEnabled(false) on fonts_ is the direct fix. It leaves the outer dialog's own resize behaviour as it is.

For coverage I want a unit test that builds the dialog from a FontChoice and reads choice() back straight away, without showing the dialog. The test should check family, point size, italic and colour, so that the initial font really reaches fonts_ and the colour is kept. I use italic and a non-default size because defaults would pass by accident. I pick "DejaVu Sans" because it is common, but font matching could still change the family on some hosts. I need to check the test environment for that. The test goes in its own anonymous namespace and needs the FontColorDialog.h include.